Three command-line modes, --selftest, the page capture and the explain check, are parsed but never run in this build. Asking for one prints "NOT MEASURED: --selftest is not part of this build" (or the same for its flag) and exits with the not-measured status. They should run like the other console and rendering modes, so self-tests, page captures and explanation checks can be done from the command line on the shipped binary.

Today, Dispatch::isBuilt keeps a fixed list of kinds: permissionCheck, permissionLint, moveInCheck, probe, settingsUnchangedCheck, axDump and application. runCommandLine switches on kind, and anything outside that switch falls through to the not-built answer with status 3. I plan to add cases that call SelfTest::run (configuring the wizard first), PageCapture::run with the out directory and the marketing flag, and ExplainCheck::run with the explain word. Once every kind runs, isBuilt says nothing, so I'll delete it rather than put every kind in its list. notBuiltLine and notMeasuredStatus stay, and the header comment moves onto them. The self-test needs its good and broken sample stores, and the page capture needs the window's setters, such as setJobs, setGrants and setDecision, to be public. Moving KeyedArchiveWriter out of the test support code into platform and out of rk::test into the rk namespace gives both of them the writer, so the tests that use it need their includes and namespaces updated.

The dispatch tests have to change too. The loop that checked isBuilt against the list goes. What it still pins down is the host for each kind: application gets windows, capturePages and probe get render, and everything else gets console. The test named after isBuilt gets a new name to match. The test expecting "--selftest is not part of this build" with status 3 is now wrong and I'll drop it. Actually running the self-test inside a unit test probably needs a display, so I won't add a capture-output test for it here.